Form designs are built at run time from owning strings and vectors, so each design has to be assembled in code, for example in a lambda. Designs should instead be plain constant data whose names, texts, item lists and control lists refer to storage that outlives every form. Then they can be written as static tables without copying.

The design structs currently hold std::string for names, captions, texts, handlers and filters. They hold a std::vector of strings for combo items and a std::vector of TControlDesign for the controls. The header is switching these to std::string_view and std::span. In this file that breaks a few things. AppendChain takes the parent as const std::string&, which no longer matches the string_view field it is passed. CheckDesign keeps std::set<std::string>, and builds messages with design.Name + "." + control.Name, which does not compile for two string_views. I make AppendChain take a string_view. I switch the sets to std::set<std::string_view>, which is fine because the views point into storage that outlives the check. I wrap each piece in std::string when concatenating, and add the <string> include, since the header no longer pulls it in.

The checks themselves stay as they are. An empty name is still rejected. A repeated name is still rejected. A parent must still be a group box designed earlier. The exception texts keep their wording. A test should build a design from static arrays. It should confirm that a duplicate name and a forward parent reference both still throw with the same messages, and that the tab chain order is unchanged.